The search index in the bank now keeps question words and article words in separate tables, and a kept tally of the day's figures replaces counting answers on the fly. The benchmarks were not updated. Their hand-written SQLite comparison paths still query and drop the old shared word table, and still count unanswered questions by scanning the answers table. They now fail or measure work the application no longer does. Bring the raw paths for today's figures, search and index building back in line with the current schema, so each paired comparison measures the same work on both sides.

Each benchmark runs a library path and a hand-written raw path in pairs through RunPaired, so the raw side has to do the same SQL work the application does. Right now it still targets the old layout. ReadTodaysFigures counts rows in tab_answ where E2 is empty or null and f1<>1. SearchRaw pages through tab_findwords. BuildSearchIndex drops tab_findwords and tab_findtext, then rebuilds one fts4 table over both kinds. The schema now has tab_findquestionwords and tab_findarticlewords, plus a tab_tally table, and no tab_findwords. The drop and the search queries would fail outright.

In ReadTodaysFigures I replace the count over tab_answ with a read of newleft from tab_tally. That is probably what the library now does for the same figure. I should check that the column name and meaning match the library's query before relying on the comparison. The other statements in that sequence stay as they are.

SearchRaw only handles questions in this benchmark, so it moves to tab_findquestionwords with the same paging on docid. There is no need to union both tables. Keeping the kinds apart exists so that a phrase held only by the other kind costs nothing, and the raw side should get that benefit too.

For BuildSearchIndex, withoutIndex has to drop all three tables: both word tables and tab_findtext. The raw rebuild then mirrors the library's schema. It creates both virtual tables with matchinfo=fts3, which agrees with the schema test listing no _docsize tables. It fills tab_findtext as before, with kind 1 from tab_exer and kind 2 from tab_rule. It then fills each word table from the rows of its own kind. The literal kinds have to match SearchKind::Question and SearchKind::Article as RefreshSteps and the triggers cast them. The inserts already use 1 for exercises and 2 for rules, so I filter with the same numbers.

I also raise the cache with pragma main.cache_size = -262144 around the transaction, and set it back to -2000 after the commit. The negative value is in KiB, so building two fts4 tables in one transaction can keep far more pages in memory. The idea is that the library's AddSearchIndex probably does the same during a bulk build. I need to confirm that, because if only the raw side gets the larger cache the pair stops being a fair comparison. -2000 is SQLite's own default. Restoring it matters because the connection stays open until the close step, and I don't want the setting to leak past the build.

The benchmarks assert nothing, so correctness rests on the bank tests. Those tests pin the table list, the per-kind search, the rebuild from a damaged index, and opening older banks that have tab_find, tab_findwords, or dropped triggers. For the benchmark itself, I would at least run each case once and check that the raw build leaves the same set of tables as AddSearchIndex. I would also check that SearchRaw returns the same hit count as the library search for the same expression.